The mailer's attach and request lists can only be written and searched by name today. Nothing reads one back line by line as the mailer itself sees it. The new NIMBdump tool needs that to show these lists faithfully. For each line it should report where the line starts, how long it is, whether it ends in CR LF or a bare LF, and whether the last line lacks a line end. For an attach line it should split out the truncate or delete mark and the path. For a request line it should split out the name and any " !PASSWORD".

The list code can build a request line or an archive line, append lines, and test whether a line names a path. All of that works on whole lines or writes. A dump tool needs more per line: its offset, its full length even when the line is huge, the line-end style, and whether the file ends mid-line. So I want a reader that goes through the file from offset 0 in 64 KiB blocks with io::read_at, splits at LF, and hands each line to a callback. It keeps at most `keep` bytes so a pathological line cannot blow up memory, while `length` still counts every byte. A read error returns false, with errno left as read_at set it.

The delicate part is the CR. I only know a line was CR LF when the LF arrives. So I track whether the last byte seen was a CR, and at the LF I drop it from `length`. I pop it from `bytes` only if it was actually kept, meaning `bytes` is longer than the reduced length. A CR that falls past the `keep` cut was never stored. An unterminated last line is reported with `ended` false, but only if it has bytes, so a file ending in LF and an empty file produce no phantom line. The mark and request parsers stay trivial. The mark is taken only when the first character is kTruncateMark or kDeleteMark. The password begins at the first " !", and " !" followed by nothing still means a password was given, just an empty one.

Tests should cover these cases:
- mixed LF and CR LF lines
- a CR exactly at the keep boundary
- a line spanning the 64 KiB block edge, with correct offsets after it
- a last line without LF
- empty lines and an empty file
- request lines with no password, an empty one, and a second " !"